The daemon resets each client's readiness interest after every write. Most of those calls ask for the interest the descriptor already has, yet each one still reaches the kernel as an epoll_ctl. We want a modify that changes nothing to cost no system call. We also want tests to be able to prove that saving.

Today Selector::add and modify go straight through a free control helper in an anonymous namespace to epoll_ctl, and remove calls epoll_ctl directly. The selector keeps no record of what it registered, so it cannot tell that a modify repeats the current interest. I will keep a map from fd to Interest inside Selector. add records the interest only when the kernel accepts it. modify looks the fd up, returns true without a call when the interest is equal, and updates the map only after a successful EPOLL_CTL_MOD.

One edge case: modify on an fd the selector never added now returns false without asking the kernel. remove erases the entry and skips EPOLL_CTL_DEL for unknown fds. The header already promises that forgetting an unknown fd is no error.

To count calls, control becomes a private member that bumps controlCalls_, and remove bumps the counter too. Tests should pin these down: an unchanged modify does not raise controlCalls, a changed one does, and removing an unknown fd makes no call.